The CLI batch only reacts to Ctrl+C. SIGTERM or SIGHUP kill it outright, and a hard stop in the middle of a write can leave a half-written temporary file behind. All three signals should stop the batch gracefully. A second signal should end it at once without leaving partial files, and the exit code should be 128 plus the signal number.

Today BatchCommand installs OnInterrupt for SIGINT only, through sigaction, and keeps the previous action so it can restore it afterwards. OnInterrupt sets a bool and resets SIGINT to SIG_DFL, so a second Ctrl+C kills the process straight away. If the atomic write has fallen back to a named hidden temporary file at that moment, the file is left behind. SIGTERM and SIGHUP are never caught. I want one helper, HandleStopSignals, next to the CLI option code. It installs the given handler on SIGINT, SIGTERM and SIGHUP, with all three blocked in sa_mask so the handlers cannot nest. Without a handler it installs a default that calls RemovePendingTemporaryFiles, restores SIG_DFL and re-raises the signal, so the process still dies by that signal.

Every call inside that default has to be async-signal-safe, because OnInterrupt calls HandleStopSignals from inside a handler. sigaction, sigemptyset, sigaddset, signal and raise are on that list. RemovePendingTemporaryFiles is documented as async-signal-safe too. Instead of restoring the previous action, the batch now installs the default again when it finishes. g_interrupted becomes an int holding the signal number, and ecInterrupted becomes 128, so a SIGINT stop still exits with 130. Tests should pin 130, 143 and 129 for the three signals. They should also check that after a second signal no hidden temporary file is left in the folder, with named temporaries forced on.